The sample sales layout 2 ("Vendite per cliente e mese") has a count column of documents keyed on 13, the key that, as far as I can tell, is the data-set slot. It should count something real in the sales data, the products, so the layout reports the same figures whether it runs on the server or locally.

In AddSalesLayouts, layout 2 has four elements. The first is a level chosen in the dialog. Then come its description, a cross-tab of amounts by month, and a fourth column "Documenti" defined as #NR(013) with format "#,##0". Key 13 is the one the new server-versus-local test treats as "the slot key" when it puts it as the first row level. So this column probably counts data-set slots and not documents. A count over the slot is unlikely to come out the same when the rows are elaborated on the server and when the same rows are loaded locally. That matters now because I want to run layout 2 with months as generated columns, key 2 as the column, in both modes and require equal results.

I could drop the count column, or keep key 13 and exclude that column from the comparison. Both would make the sample layout less useful, and the second would hide a real difference. Key 10 is already the products key here: the drill "Prodotti dell'agente" uses it. So I switch the element to #NR(010), rename it "Prodotti", keep the format and position, and update the comment above the layout. Layout 1's drills and elements stay as they are. I still need to check that nothing else, such as other tests, expects the "Documenti" column of layout 2. The parameterised test should pin this down. It runs layout 2 with row key 7 and column key 2 on the server, then locally on the sample sales data. It expects no host messages and at least 3 rows on the server, and identical results.